When saving a meal in the Add Meal form fails at the data store, nothing tells the user. The edits remain unsaved, but if the save was offered because the user picked another meal, started a new one or clicked Close, the form carries on anyway. It clears the editor or closes, and the meal the user built is lost without a word. A failed save should be reported. The unsaved meal should stay on screen, and the action that triggered the save should not go ahead, so the user can try again. The meal name should also stay a single line.

Today `saveMeal` runs its write inside `IgnoreStoreErrors` and quietly returns when the write throws. Its own comment says this keeps the edits unsaved so that leaving still asks. That only covers closing through `Form_Unload`, and even there it fails: `Form_Unload` sets `ChangeFlag = 0` right after calling `saveMeal`, whatever happened. `offerToSave` returns nothing. So `lstMeals_Click` goes on to `clearEditor` and loads the picked meal, `cmdNewMeal_Click` clears the editor, and `cmdClose_Click` zeroes the flag and closes. In every case the unsaved meal is thrown away after a store failure, and the user sees no message.

The fix is to make the outcome of a save visible to its callers. `saveMeal` will return a bool, and `offerToSave` becomes `ChangeFlag != 1 || !askToSaveChanges() || saveMeal()`. Declining to save still lets the action proceed, as it does now. Each caller returns early on false. In `lstMeals_Click` the user has already changed the selection, so I clear it under a `QSignalBlocker`. That keeps the list from pointing at a meal that isn't loaded without firing the click handler again. Picking the same meal afterwards then asks again. In `Form_Unload` I only reset `ChangeFlag` when `saveMeal` succeeds, so a later close still asks. Instead of swallowing the `StoreError`, I catch it explicitly and show a message that the meal could not be saved and is still on screen.

Validation refusals need a decision. They cover a missing name, a duplicate typed name, no meal type checked, or no items. I have `saveMeal` return true for them, so those paths keep their present flow: the user gets the message and the triggering action proceeds as before. That keeps the change focused on store failures. Whether a refusal should also hold the user on the form is a separate question, and these lines don't settle it.

The write itself moves out of this file. The anonymous-namespace `WriteMeal` took three bools and raw display rows, which tied store logic to the list's text format. I'm putting it in `store/Meals` next to `ReadMealItems`. It takes a `MealTypes` struct and a list of `MealItem`, and its contract is all-or-nothing: it throws `StoreError` and leaves the stored meal as it was. The form splits rows with `SplitMealItemRow` and trims the parts before handing them over. The store function keeps the case-insensitive match done in C++ so non-ASCII letters fold. It reuses one prepared insert statement with bind, run and reset instead of preparing a new one per row. The items' own `meal` field is ignored in favour of `name`, and the header says so.

Separately, `txtMealName` gets `KeepSingleLine` from `ui/SingleLineInput.h`, matching how the grocery forms are being treated. A meal name with a line break in it would probably make a confusing list entry.

Tests should pin down the following. A store failure during `WriteMeal` leaves the earlier rows for that meal intact. `WriteMeal` replaces rows under any letter case of the name, including non-ASCII, and inserts items in order with the given types. On the form side, when the write fails: the message appears, `ChangeFlag` stays 1, picking another meal leaves the editor untouched with nothing selected, New Meal does not clear, Close does not close, and `Form_Unload` asks again next time. A successful save still refills the list and resets the flags.